Finding the region an entered dart takes, and checking that more than that dart changed, currently runs full-frame mask work on every entered dart: counting the change, growing the dart's pieces and subtracting them from the change. The change nearly always sits in a small part of the frame, so most of that work is spent on empty pixels. I want the same region, pixel for pixel, at a cost that follows the size of the change rather than the frame. That includes changes that run to the frame's edge. A point that does not project, or an empty change, should still give no region.

Today `enteredDartRegion` first calls `cv::countNonZero` on the whole change. It then gets the dart's pieces from `dartPiecesAtBoardPoint`, which projects the point, works out the pixels per millimetre and calls `dartPiecesAt`. That function already labels components only inside the bounding box of the mask, but it still allocates and returns a full-frame mask. After that, `enteredDartRegion` grows the pieces with `dilateMask` over the full frame, takes `maskAndNot` of the change against them over the full frame, and counts the result. The dilation and the subtraction are what scale with the frame, and they run for every dart.

The change is empty outside its bounding box, so everything can be measured in that box. The box has to be grown by the reach of the dilation. The grow size is `2 * margin + 1`, so the dilation's radius is `margin`. Padding the box by `(2*margin+1)/2 + 1`, which is one pixel more than the radius, and clipping it to the frame holds all of the growth. Counting the change inside the box equals counting it over the frame, and the change left outside the grown pieces is the same in the window as in the frame. Only at the end do I need a full-size mask: the region, with the window's result copied into it. This region is what the caller keeps.

To label pieces on a window, I split the body of `dartPiecesAt` into a helper in the anonymous namespace. The helper takes the window and the window's origin in the image. The tip stays in image pixels and the helper subtracts origin plus the bounding box offset. The argument checks stay in the public `dartPiecesAt`, which calls the helper with a zero origin, so its behaviour does not change.

I could instead make `dartPiecesAtBoardPoint` or `dilateMask` crop on their own. That would still leave full-frame allocations between the steps, and other callers rely on those functions returning full-size masks. So the windowing belongs in `enteredDartRegion` itself.

For the window, `enteredDartRegion` needs the tip and the pixels per millimetre itself. I repeat the projection and `largestScale` under the same `runtime_error` catch. If the change is empty or not `CV_8UC1`, or the tip or scale is not finite, or the scale is not positive, I fall back to the old whole-frame path, kept as a private function. That keeps the existing answers there, which in those cases should be no region. When the window touches the frame's border, the clipped window's edge is the frame's edge, so the dilation sees the same border as before, as long as `dilateMask`'s border handling depends only on the mask's edge. Because of that dependence, equality right at the edge is the case a test must check.

The test should compare the new region with `dartPiecesAtBoardPoint` dilated by the 5×5 ellipse, pixel for pixel, for two darts. It should do the same for a change whose point runs off the left edge, with an extra speck in a corner so the bounding box spans the frame. It should also check that a pixel at the edge is set only in the edge case, that the region has the frame's size, and that a homography which does not project the point, or an all-zero change, gives an empty result.